When the interactive program starts, the logger makes its file straight away. Making it moves the previous run's log aside and starts a fresh one, so that happens before anything is on screen. The start-up lines are already held and written in one go when the window first waits. The file itself should be made at that same moment, after the first screen, so the user sees the program sooner. Other users of the logger should keep the old behaviour unless they ask otherwise.

Today the constructor calls open() whenever fileName is non-empty. That calls createFresh with the "Started at" header. Interactive then calls Hold() so that the many start-up lines reach the file in one write at the first Flush. The held text is delayed, but the file work is not, and createFresh probably renames the old log as well. Both happen before the first screen. Write and put both return early while fd is negative, so I cannot simply leave the file closed: every message would be dropped. I want an opening mode chosen at construction, defaulting to at once. In the delayed mode the logger starts out holding and keeps a pending flag. Write and put accept messages while that flag is set. I tie the delay to holding rather than adding a separate lazy open in the unheld path of put, because every message before the first flush goes into held anyway.

Two places write held text: Flush, and put when held passes HOLD_LIMIT. Both should go through one helper. That helper opens the file first if it is still pending, writes only if fd is valid, and always clears held. If createFresh fails, fd stays negative, the pending flag is already cleared, and later messages are dropped as before. Flush must open the file even when nothing is held. The destructor still needs a look, to see what happens if the logger goes away before any flush. An empty fileName still returns early. Tests should pin down several things: no file exists after construction and writes in the delayed mode, and after Flush it holds the header and the messages. Overflowing HOLD_LIMIT also makes the file, and the default mode behaves as before. Interactive should pass the delayed mode instead of calling Hold().